When the macOS companion window opens, it is sized to fit every block down to the footer, but only for the texts it has at that moment. The first refresh right after launch swaps in longer texts, and the footer then slips out of view. The user has to drag the window taller to see it. A window the user has not resized should grow once to fit the refreshed content, keeping its top edge in place, and stay within the screen. A window the user has already resized must be left alone.

Today `show` works out a size from the window's `sizeHint` expanded by `minimumSizeHint`. It clamps the height to the screen's available height, but never below the minimum hint. Then it centres the window on the available geometry and shows it. That size is taken once, from the opening texts. The event filter waits for the first paint of `content_` and then calls `controller_.startAction` with `launchThenOpen`. That refresh probably puts longer strings into the blocks, and nothing ever sizes the window again, so the footer falls below the visible area.

I'll move the fit calculation into a helper, so `show` and a later grow step use the same rule. I'll also record the size the window opened at. After the refresh, the window grows only if its size still equals that recorded size. That is my test for whether the user has touched it. I'll resize only the height, and only upward, so the width and any taller size stay as they are. To keep the top edge fixed, I resize first and then check whether the frame's bottom now passes the available bottom. If it does, I move the window up by the overflow, but never above the available top. At the end I update the recorded size, so later checks compare against what I set.

Timing is the hard part. I need a point after the refresh has written its texts and the layout has redone its hints. The refresh seems to write the status last, so I'll hook `CompanionController::statusChanged` once. The connection's context is a throwaway QObject that I delete on the first emission, so the hook fires only once. From there I queue the grow step with a zero-delay `QTimer::singleShot`, so the layout updates before I read `sizeHint`. Checking each label's change would be messier and fragile. Wiring this in `show` would hook the wrong moment, so it belongs in the same first-paint branch that starts the action. The new include is `QTimer`. The header also needs the helper, the slot and the stored size.

Tests should cover these cases. An untouched window ends tall enough for the footer after the first status change. A window the user resized before the refresh keeps its size. Growth near the screen's bottom moves the window up, but not above the available top. A later status change does not resize again. The height never goes past the available screen height.